Uniting large contour sets is slow. After every union pass, collecting the distinct points, checking each ring edge for corners lying on it, and later matching output points back to the input's smoothness flags all rely on sorting and binary searches. Worse, the on-edge check scans a full-length band of points for every edge, so long diagonal edges cost far more than they should. I want these steps to run in roughly linear time on big outlines, without changing which points count as lying on an edge or which output points come out smooth.

Today `DistinctPoints` sorts every corner by `PointOrder` and merges equal neighbours. `Untangler` builds a `NearbyPoints`, which copies the points and sorts them a second time by y. For every edge of every ring, `Along` binary-searches whichever axis the edge spans least and walks the whole band between the edge's bounds, testing each point with `AlongEdge`. It stores a vector of hits per edge, even when it only needs to know whether any edge is tangled. `Index` does a `lower_bound` over the sorted prefix of the points. At the end, `UniteContours` sorts a `smoothAt` list of every input point and merges it against the distinct points to decide smoothness. For a long diagonal edge, the band covers a large share of all points, so the on-edge pass can approach quadratic.

I want one uniform grid of square cells holding about one point each, stored row after row with a prefix-sum `start_` array, in the same spirit as the candidate cells the ear clipper already uses. I will make the cell side a power of two so that column and row come from shifts rather than divisions, and I am moving the ear clipper's cells to the same scheme. With the grid, finding a point is a scan of one cell. Deduplication can run cell by cell, since equal points always land in the same cell. A query along an edge can visit, for each row of cells, only the columns the segment actually crosses. I prefer this to a second sorted index or a k-d tree, because the points are fixed for each pass and a flat bucketed array is cheap to build and to walk.

The row-band bound needs care. For each row, I compute the segment's x at the band's y limits (pulled in to the edge's own y range, with a step of slack), then widen the result by two and clamp it to the edge's bounding box. That way a point less than a grid step from the edge is never skipped, and the exact test stays `AlongEdge` plus the box check, as before. Horizontal edges just use the box. Empty point sets must return early everywhere, and `Find` returns -1 for missing points.

In `Untangler`, the first pass only asks whether any edge has a point on it, so the callback returns true and stops at the first hit, and the loop ends once `tangled_` is set. Only when the rings are tangled do I collect the hits per edge, sorted by projection from a as before. Moved corners are still appended to `points_` but are not in the cells. That matches the old `Index`, which only searched the first `sorted_` entries.

In `UniteContours`, I move the input outline aside instead of keeping `smoothAt`, keep `cells` rebuilt after every `DistinctPoints`, and look each input grid point up in it. A tri-state per output point does the merge. It starts at -1 for unknown, which covers points made where contours cross and leaves them as corners. It becomes 1 if all the matching input points are smooth and 0 if any is not. Only 1 means smooth, which keeps the old rule. `PointOrder`, `YOrder` and `Before` can then go away.

One visible difference is that distinct points now come out in cell order rather than sorted by x then y, so any test relying on that order probably needs a look. Tests should pin down several things. Points near but not exactly on long diagonal edges must still be found, including across cell boundaries. Duplicate corners must map to one index. Crossing points must come out as corners, and a point shared by a smooth and a non-smooth input must come out as a corner. Empty and single-point inputs must work.